The serial test client can only open the simulated printer's port at a given speed and with one or two stop bits. It has no way to ask for parity or for 7 data bits. The simulator now models mismatched data bits and parity between host and printer. Tests need a host that can open the port with a full frame, such as even parity, 7 data bits and 1 stop bit, so those cases can be exercised.

Today PtyClient::open takes the device, the baud rate and an integer stopBits. It puts the terminal into raw mode, sets both speeds and only toggles CSTOPB, so the frame is always whatever cfmakeraw leaves. I'll replace stopBits with a frame string in the form "e,7,1": parity letter, data bits, stop bits. The default becomes "n,8,1", so existing callers that passed only the speed keep their behaviour. Callers that passed 2 as the third argument need a look, because they now have to say "n,8,2".

A string rather than extra integer arguments matches how frames are written elsewhere and keeps the signature short. I split on commas and return false unless there are exactly three fields, and I do that before opening the device. I clear CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, then set CS7 when the data field is "7" and CS8 otherwise. The parity letter is case-insensitive. Anything but "n" enables parity. "o" and "m" set PARODD, and "m" and "s" set CMSPAR for mark and space. A stop field of "2" sets CSTOPB. Tests should cover a malformed frame being rejected, and an "e,7,1" host exchanging with an "n,8,1" printer.